The "print identities" flag is kept on the file reader, although only the viewer form uses it, to decide how transcripts are rendered while the patient list prints. That display state should belong to the form, so the reader holds only reading concerns.

Today ToolButton3Click sets m_reader.FPrintingIdentities to true. It then clears reView, builds the transcript and prints under Viewer::PatientsJobName. It resets the flag in a catch-all handler before rethrowing, and again after a normal finish. renderOptions reads the same reader field, paired with m_env.beep. As far as this form goes, the flag's only purpose is to feed the render options, so having it on the reader couples parsing code to a printing mode. I move it to a member of the form and keep the set, reset-on-exception and reset-after pattern exactly as it is.

A scope guard would be neater than the try/catch, but I keep the existing structure so the change stays a pure relocation. The header needs the new member, initialised to false. The field on the reader class probably has to go, and any reader code that still reads it needs a look. A test should check that renderOptions reports identities only while printing, and that the flag is false afterwards, including when printing throws.